The triangular shell element assembles transverse shear stiffness from one constant shear strain, the centroid value of the tied field. The tied shear actually varies linearly over the element. The stiffness should integrate shear at several in-plane points, each with its own shear rigidity. Otherwise the element misses that variation and stays inconsistent with the per-point shear resultants it now reports.

Today trik adds the shear block once per slot. It takes lam.s(s) times the sum, over both shear rows, of b.bshear(r, c, s)·b.bshear(r, d, s) into the bending dofs through kMb. That matches a constant centroid shear. The element description now has three in-plane points, each carrying a third of the area. tribop fills bshearp[g - 1] as the centroid rows plus the tied curl times each point's offset. The resultants now carry Qyz and Qxz per point. So the stiffness has to sum over g = 1..3, using bp = b.bshearp[g - 1] and the point's rigidity lam.s(g, s).

Membrane, bending and coupling are the same at all three points, so I leave those adds as single terms. I do not reuse bshear with an averaged rigidity, because the point operators differ in the rotation columns. The laminate's s accessor must now take the point index, and it probably already includes the third-of-area weight; I need to check that. Other users of lam.s probably need a look too. A test should check that the shear block equals the sum over the three points of sg·Bpᵀ·Bp. It should also check that the result matches the old block whenever the tied curl is zero.